The deck window and the logger window can only be worked with the mouse. Operators want the usual editing keys: Space to play or stop, J, K and L to shuttle, the arrows to jog, I and O to mark in and out, Escape to stop, and in the logger Ctrl+S and Ctrl+O to save and load the edit list. These keys should work in both windows. A key typed into a text field should still reach that field. Tooltips on the controls should show which key does what.

The logger header already holds the event grid, the file chooser, the close asker and a closed handler that the main window installs. It has nothing for keys. The main window will get its own key handling, which presses its buttons and steps a shuttle ladder. The logger has to handle I, O, Ctrl+S and Ctrl+O itself, because those act on its grid and its file. It should not copy the transport logic, since that logic lives with the main window's ladder and bar. So I am giving LoggerGUI a setTransportKeys setter that stores a KeyboardControl::Handler, the same way setClosedHandler stores its callback. A private keyAction handles the logger's own actions and passes everything else on. I include KeyboardControl.h for the Handler and KeyAction types.

The logger can exist without the handler installed, so an empty transportKeys has to return false rather than be called. A test should check three things. I and O in the logger fill the row at the logging position. Space in the logger reaches the deck through the forwarded handler. With no handler set, a transport key is simply not taken.